Printing several copies of the current envelope through the copies dialog always makes one print job per copy. Some users want every copy to arrive as the pages of one job instead, since a single job is easier to manage at the printer and spools once. The dialog should offer a choice, labelled "Als ein Druckauftrag", to print all copies as one job. When ticked, three copies give one job of three pages. The choice should be remembered, so the next time the dialog opens it shows the same setting.

Today MehrereKopiendrucken1Click reads the count from the copies dialog and feeds a CopiesSource into RunMerge with a TPrinterJobTarget from EnvelopeJobs, so each copy is its own job. The existing test copiesMakeSeparateJobs pins that down, including that the printer's own copy count stays at 1. The run machinery already has a one-job destination, TRunDestination::OneJob, and the marked-address print is moving to it. So I reuse MakeRunTarget when a new checkbox in the copies dialog is ticked. I keep the per-copy job target when it is not. This seems better than setting the printer's copy count, which the existing test rules out.

The checkbox keeps its state in the same settings store the run box uses, under the run box's group. That way a fresh dialog picks the tick back up. Its caption is translated when the window shows, and the first letter becomes the mnemonic. Because it is a QCheckBox, copiesDialogControls would now find two QAbstractButton children. That test has to count QPushButton instead, so it still confirms there is only the OK button and no cancel.

The new test enqueues a modal answer that ticks the box, sets 3 copies and accepts. It then checks that the caption reads "&Als ein Druckauftrag", that exactly one PDF file appears, and that it has 3 pages. To prove the tick persists, it builds a second TKopienForm and checks the box is ticked. Building that form probably replaces the global KopienForm, so the test saves and restores the pointer. Finally it unticks the box so the stored setting does not leak into later tests.